The server tests each hard-code their own wait limit for a response, a close or a future: sometimes 5 seconds, sometimes 10, sometimes 20. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can expire before the server answers, and tests fail spuriously. All tests should share one generous patience value that can be set in a single place.

In this descriptor-limit test, the connection kept open while descriptors run out, and the waiting connection accepted after they are freed, each call readResponse with a fixed std::chrono::seconds(5). Other suites wait 5s, 10s or 20s through readResponse, waitForClose and std::future::wait_for. These numbers are not what the tests check. They are only an upper bound on how long to wait before calling something unanswered. The server answering at all is what matters. Spreading unrelated constants across files means a slow build fails at whichever limit is smallest, and raising them one by one is easy to get wrong.

I'll add a shared support header, Patience.hpp, that holds one duration, tovi::testing::kPatience, and use it in every such wait here and in the sibling test files. The bounds that are the point of a test stay as they are: the 450ms answering window here, and the EXPECT_LT three-second check in StalledBodiesAreClosed. Only the give-up timeouts move. The header must supply a duration type that readResponse, waitForClose and wait_for all accept, so it probably needs to be std::chrono-based. The tests should still assert the same things. A real hang will now fail after the shared patience runs out rather than after 5 seconds.